Several report dialogs (the VAT summary print, the VAT report, the invoices print) each build their own "Criterio de caja" group box holding a single check box that starts checked. Only the check box label differs between them. The copies have already drifted: some convert the label with q() and others with toQString(ansi(...)). I want this group built the same way everywhere, so it looks and behaves identically and a future change to it only has to be made once.

Right now TFrmResumenIvaPrint::CreateForm and TFrmInformeIva::CreateForm each create a QGroupBox titled "Criterio de caja" with a QVBoxLayout. They put an oChkCritCaja check box in it, set it checked, and add the group to the left-hand column. TFrmFacturasPrint does the same thing, but places the group in its right-hand column. The shared report-form helpers already include grupoImpresion, campoTercero and botonesDialogo. So the natural fix is one more helper there, grupoCriterioCaja(parent, text, chk&), that returns the group and hands back the check box through the reference. That matches how grupoImpresion returns numPag.

The label will come in as a std::string_view produced by ansi(u8"...") and be converted with toQString inside the helper. The call sites therefore switch from q(...) to ansi(...). I need to confirm that q() and toQString(ansi()) render the accented text ("así", "información") the same way, otherwise the labels could change. The helper keeps the default checked state, and each caller still decides where the group goes. The helpers' header needs a forward declaration of QCheckBox, and its source needs the include. A test should open each dialog and check that the group title, the label text and the initial checked state are unchanged, and that oChkCritCaja still points to the visible box.